The batch deleter has grown two copies of the same logic, and they can drift apart. Deleting a single document in its own transaction repeats the begin, run, commit and uncertain-commit handling that the ranged delete already does. The mapping of client errors to data-layer errors is written out twice. Every pass of the halving retry copies the remaining keys into a new vector. The public `open()` only forwards to `begin()`. The SQLite store name is taken from the path by hand. I want one path for each of these, with the same behaviour as today.

Today `runAlone` keeps its own loop. It calls `begin()`, runs the item and header statements through `runDocument`, and commits. On failure it either marks the commit uncertain (`owned_ = false`, `uncertain_ = 1`, when the commit was underway and the connection is gone) or calls `abandon()`. On success it bumps `deleted_`. `runTogether(keys, from, to)` does the same thing for a range. It builds the texts, begins, commits, handles the uncertain case, and returns false with the failure kept in `refused_`. So there are two versions of the most delicate piece, the "was the commit on its way?" decision. A fix to one would easily miss the other.

My plan is to have `runAlone` take the key vector and an index, and call `runTogether(keys, at, at + 1)` in a loop. When it is refused, it rethrows `refused_` unless the failure is a passing conflict and retries remain. Between tries it sleeps `conflictPause * (attempt + 1)`, as it does now. `runDocument` then goes away. The old loop also checked `connectionWorks` before retrying. I need to confirm that `runTogether` refuses in a way that keeps this: a dropped connection should not look like a passing conflict, or it should be reported some other way. I also need to confirm that the single-key range produces the same item-then-header statements and counts `deleted_` the same way. The first-batch caller passes `keys` and index 0, which deletes `keys.front()` exactly as before.

`redoInHalves` currently gets a freshly copied `rest` vector on every outer iteration of the redo loop. I'll give it a `from` offset instead. It starts `done` at `from`, and its return value subtracts `from`, so the caller's `done += …` arithmetic still holds. The redo loop can then call `runTogether(keys, done, keys.size())` directly with no copy. The bisection bounds stay the same: `failing` starts at `keys.size()` and the loop runs while more than one key separates `done` from `failing`. Only the starting point moves. A test should check a failure in the second half after an earlier redo round. There the returned count must be relative to `from`, not absolute, or keys get skipped or repeated.

For error mapping, `runStatements` and `readRows` each catch `dbclient::Cancelled` as `data::EAbort` and `dbclient::Error` as `data::EOleException`. A small template that wraps any callable and returns its result covers both. `readRows` needs the returned `unique_ptr`, and `runStatements` returns nothing. The `ran` out-parameter is always `nullptr` at every call site, so I'll drop it from `runStatements`.

`open()` is just `begin()` under another name. I'll make `begin()` public, with the comment `open()` carried, and change the one caller in `deleteMarkedDocuments`.

In `identityOf`, the SQLite branch cuts at the last '/' and then at the last '.'. `std::filesystem::path(...).stem()` on the text after the seven-character "sqlite:" prefix says the same thing more plainly. It also understands the platform's separators, so on Windows a backslash path yields just the file stem rather than a directory-laden name. That is a small behaviour change worth a test. A name with no extension must still come through whole, and a nested path must reduce to its stem. A leading-dot name differs between the two approaches, and that is probably not a real case. The file needs `<filesystem>` included.